The CSV export copies grid cell text byte for byte. When a cell holds text that is not valid UTF-8, such as a Windows-1252 name, the file is not valid UTF-8, and spreadsheets or Python may fail to read it or show garbled characters. Every exported cell should come out as valid UTF-8 and still be quoted correctly.

Today AppendCsvLine walks columns 1 to 13. For each one it writes a quote, copies the cell's bytes (doubling any quote) and writes a closing quote. It never checks the encoding, so stray bytes from older files or Windows-1252 input pass straight into the output. The shared text code now has ValidUtf8, which keeps valid UTF-8 as it is and converts each offending byte from Windows-1252. The calendar escaping already uses it. I'll run each cell through ValidUtf8 before quoting, so a quote produced by that conversion also gets doubled.

I'll pull the per-cell quoting into AppendCsvCell and add a CsvCell wrapper that returns a string, so other exporters can build single cells the same way. The header declares both. AppendCsvLine then only adds the separators: a comma, or CRLF after column 13. Tests should check that a quote inside a cell is doubled, that a lone 0xE9 byte becomes é in UTF-8, and that valid multibyte text and NUL bytes pass through unchanged.